The setup window's schedule list and the hidden-entries list are no longer guaranteed to be plain list views. They may be column views whose rows carry a stored line that differs from the displayed text. The test helpers still expect a QListView and read the displayed text, so they break or compare the wrong thing. The tests need helpers that work with any item view. They also need a shared way to start the program with the setup window's first page ready.

Right now the helper that returns a list's chosen row takes a QListView*. Code that holds SchdListBox or HideListBox now holds them as QAbstractItemView*, so a narrower helper can't be called on them. The fix is to widen the parameter to QAbstractItemView*. The function body already uses only selectionModel()->selectedRows(), which exists on every item view, so nothing else changes. Selecting by rows still gives the right row in a view with several columns. I'm not touching the QListView include; it's probably still used elsewhere in this file.

Several setup tests repeat the same start-up steps. They run the program on a fixed date (8 May 2024) in a folder fixture, call the main form's FormActivate, show page 0 of the setup form, and wait for it to have focus. I want one fixture that does all of this and records whether activation succeeded, so a test can check that first. When it goes out of scope, it hides the setup form so the next test starts clean. This needs the headers for TestProgram, TMainForm and TSetUpForm. A test should confirm the fixture ends with the setup form active and that ChosenRow reports -1 until a row is chosen.